The HDR processor, which lives in the image-processing code, reaches up into the workspace service to load its shipped and default workspaces. That makes the lower layer depend on the services layer, and the processor code cannot build or be tested without them. The processor should still find its workspaces, but with no upward dependency. When no one provides workspaces, it should simply have none.

Today `workspaceForIdentifier` scans `QVWorkspaceService::loadFromBundleForProcessor(layerMakerForSuperlayer(activeLayer()))` for a matching identifier. `workspaceForLayerIdx` falls back to `loadDefaultWorkspaceForProcessor`. Both are calls from the processing folder up into the services. I could move the workspace loading down, but it depends on bundle paths and the migrator. Instead I'll turn it around: the header declares a small source struct with two callables, one for the shipped workspace of an identifier under a superlayer and one for the default workspace. A static setter installs it, and the service installs it at library load. The entity side gets the same treatment with a bundle reader, so the same pattern stays consistent there.

The source is stored behind a mutex and copied out before each call. That way a lookup never holds the lock while loading, and a concurrent install can't tear it. If a callable is empty, the lookup returns nullptr, so without an installed source there are no workspaces rather than a crash. The header also needs `<functional>` available for std::function, which I should confirm. The protocol header and the rova include paths are moving, so I'll update those includes here too. Tests should pin down three things: nullptr with no source set, that the installed callables receive the identifier and the active layer, and that the default is used only when the shipped lookup returns nothing.